When a level is open and the player picks a different profile in the profiles window, nothing checks that the level's progress ends up in the profile it belongs to. Switching profiles mid-level should first leave the open level, so it is saved into the previous profile's file. Only then should the new profile become current, and the window should close. Without this, an in-progress level could be lost, or filed under the wrong player. That is a data-loss risk players would notice. The behaviour needs a level-side test that covers it end to end.

The level-side profile tests already check that a level left mid-play is read back from the profile file and entered equal. The profiles window has its own tests, but those run over a roster whose leave-level hook only records a log entry. Nothing yet ties the two together. No test shows that choosing another profile in the window, with a real level running, actually leaves that level and writes it into the old profile's file before the store switches.

The window reaches the store through StoreRoster. That roster takes a leaveLevel callback, and its LeaveOpenLevel override is the seam where the open level should be left. So I want a test in this level file that builds a real LevelHarness, creates Ann and Bob in a temp-folder store, and selects Ann. It then makes and enters a level through GameLevelSaves on Ann, starts it, and steps it for a while so it is really mid-play. The roster's callback does what the game would do: if a level is open, call Leave on it, then CloseLevel on the world. The guard matters because the callback may run when no level is open.

Then I build a ProfilesWindow over the roster, find Bob's row, and send it OnCommand, as a click would. Afterwards the store's current profile should be Bob, the harness should have no level, and the window should report IsClosing. The key check reads the old profile's file, profile0.dat in the store's folder. Using the shared SectionBytes helper from ProfileRig, it asserts that the saved-level section under kSavedLevelSectionBase with id 0x80000003 is not empty. Ann was created first, so hers is probably profile0.dat, but I'll confirm that naming against the store before relying on it.

This needs the ProfileRig, GameProfiles and ProfilesWindow includes. It also depends on the window calling LeaveOpenLevel before SelectProfile, which I still need to confirm in ProfilesWindow. If the order were reversed, the save would land in Bob's file and this test would catch it. The window is deleted explicitly because I construct it raw.